The config-warning screenshot test captures the routing window with its own hand-built xwd and ImageMagick commands. This duplicates what the virtual display's screenshot helper already does for the whole screen. Screenshots of a single window should go through the same shared path as full-screen ones, so the capture logic lives in one place.

Right now the test ReloadWithABrokenFileKeepsTheChainsAndWarnsInTheHeader builds its own xwd command line. It uses `-id` plus the window id, runs it through std::system and asserts exit status 0. Then, if `convert` is on the PATH, it writes a PNG beside the dump. VirtualDisplay::screenshot already does the same dump-then-convert sequence, but it always passes `-root`, so it can only grab the whole screen. That is why the test copied the logic instead of calling the helper.

I'll give screenshot an optional window string that defaults to empty. Empty keeps `-root`, so existing callers behave as before. A non-empty value becomes `-id <window>`. The test then collapses to ASSERT_TRUE on x.screenshot(path, window). I'm keeping the `-root` default rather than adding a separate window-only helper, so there is one xwd invocation and one PNG step to maintain. After the change, the test should still produce routing-window-config-warning.xwd and fail the assertion if xwd fails, just as it did with the inline call.